Each benchmark file repeats the same scaffolding. Every file defines its own 44.1 kHz sample rate. Two of them carry near-identical copies of a seeded noise generator that differ only in the seed. Several build a processor with a mono or stereo bus layout by hand, and each computes the "xRealtime" counter with its own inline arithmetic. When one copy changes, the others drift.

I want the pitch-shifter benchmark, and its siblings, to draw on one shared set of bench helpers. Results and counter names must stay exactly as they are now. Each benchmark keeps its own noise seed, so the numbers stay comparable with earlier runs.

The pitch benchmark file currently defines benchSampleRate as 44100.0 and carries its own NoiseSource struct. That struct holds one second of uniform noise in [-0.5, 0.5) per channel from an mt19937 seeded with 20240612u, wraps its read position when a block would run past the end, and copies blocks into the destination. makePitchProcessor builds a TonvekAudioProcessor, chooses mono or stereo from numChannels, and returns nullptr if setBusesLayout refuses the layout. Both benchmark functions compute xRealtime inline as iterations times block seconds, as a kIsRate counter. The Bode bench has the same noise struct with seed 20240611u and its own setRealtimeCounter helper. The detection/tempo and MotionRec benches repeat the counter arithmetic as well.

The cause is plain copy-paste between bench files. The fix I'm choosing is a shared header, BenchSupport.h, in a TonvekBench namespace. It provides benchSampleRate, blockSeconds(blockSize), NoiseSource, makeProcessor(numChannels) and setRealtimeCounter(state, secondsPerIteration). It also pulls in benchmark and the processor header, so each bench includes it first and then only its own engine header. I pass seconds per iteration, not block size, to setRealtimeCounter. The tempo bench measures whole clips of audio per iteration and MotionRec has its own sampleRate, so a block-size signature would not fit every caller. I also make the seed a constructor argument of NoiseSource, not one shared constant. Each file keeps its existing seed as a local noiseSeed, and the input sequences stay exactly as before. The alternative of promoting the Bode file's local setRealtimeCounter would leave the other files still duplicating the noise and layout code, so a common header wins.

makeProcessor has to return a unique_ptr that is null when the layout is refused. That keeps makePitchProcessor returning nullptr when the layout is refused, through a nullptr check on makeProcessor's result. The Bode bench switches from a stack object to processor-> calls, and its SkipWithError path stays. In the pitch file, `using` declarations for benchSampleRate, blockSeconds and NoiseSource keep the call sites short. noiseSeed is declared as std::uint32_t, so I should check that the shared header brings in <cstdint>. The <random> and <vector> includes can leave this file because nothing here uses them any more. <algorithm> and <chrono> stay because the per-call worst-case timing still needs them.

For edge cases, the wrap in fill depends on the buffer being exactly benchSampleRate samples long. The shared NoiseSource must keep that one-second length and the "position + numSamples > length" test, or block sequences shift. The counter must still be named "xRealtime" and use kIsRate, so existing result comparisons keep matching. MotionRec used to count blocks by hand. Iterations gives the same count, because it incremented once per loop pass, so its separate counter can go. blockSeconds must divide in double so that 512/44100 does not truncate to zero. The existing blockSize / benchSampleRate already did, since the rate is a double.

Other files also need updating. The Bode bench, the detection/tempo bench and the MotionRec bench should all include the header. The bench build target needs to see the header's directory, which still needs a look.

Benchmarks have no assertions, so I'd verify by running the suite before and after. The same benchmark names should register, xRealtime, worstCallShare, worstWallShare and meanCallShare should still appear, and magnitudes should be in line with before. A tiny check could also confirm that NoiseSource with seed 20240612u produces the same first samples as the old struct.